Tidy the formatting of the option-parsing source file so that it matches the project's style: the standard headers should sit in sorted order, and the overlong validity check in the whole-number parser should wrap within the line-length limit. Behaviour must stay exactly the same.

The include block near the top lists <optional> ahead of <getopt.h>, which breaks the alphabetical ordering the formatter expects. In wholeNumber, the single condition that rejects empty text, text longer than 18 characters, or text holding any non-digit runs past the column limit. Both problems are purely cosmetic, so I will move <optional> after <getopt.h> and break the condition after the size check. The logic stays as it is: the same three rejections returning std::nullopt, then std::stoll and the comparison against limit.

I am choosing to re-wrap the condition rather than split it into separate early returns, because splitting would change the shape of the function more than a formatting pass should. Include order has no effect here, since these are independent standard and system headers. No new tests are needed. The existing tests for wholeNumber, covering empty input, 19-digit input, non-digit characters and values above limit, should still pass unchanged.